Today a picture larger than the grid always lands with its top-left 256 x 256 pixels and nothing else, so the rest of a big photo cannot be analysed. Users want to choose how a picture lands: a chosen part of it, or the whole picture shrunk to fit. The choice should carry over to the next pictures. The window title should say which placement the current picture got, and the analysis export should record it.

The main window's constructor sets up the form, watches the file list, creates the save shortcuts and accepts drops. ShowPictureInTitle writes "name (W x H) - Tessavorin" from Session_->Picture, which so far has only Path and Size. The session side now keeps an asked placement in the session and a resolved placement in each picture's record. The window needs a way to change the asked placement and show the resolved one. I add a Ctrl+R "Place on grid" action, created in the constructor next to CreateSaveShortcuts. Its dialog, set up in place_on_grid.cpp, sets the placement and reloads the picture the way a file-list choice does. The action is enabled only while Picture.Path is non-empty, because there is nothing to place before the first picture. I update its enabled state in ShowPictureInTitle, since every load goes through that function, and guard it against a null PlaceAction_.

The title gets a suffix of ", " plus DescribePlacement only when the kind is not TopLeft and the picture is wider or taller than 256. A picture that fits the grid whole lands the same under any placement, so naming one would mislead. The asked placement stays in the session even when a load fails. The export tests check the JSON form and the clamping. A window test should check that the title suffix appears for a big picture placed otherwise, and that a small picture gets none.